When a call to a control member fails, the script's error says little about what went wrong. It does not say which argument the control rejected. The message should name the member with its own spelling and point at the offending argument when the control identifies one, so script authors can fix their calls.

Invoke currently does everything in one body. It resolves the name with GetIDsOfNames, looks up the DispatchMember, picks the dispatch flags and the MemberCall, and then builds the argument list and calls the control. A good failure message needs the member's spelling, its parameters and how the script's values lined up against them. That data is spread through the body. So I am moving the name and flag decision into a const Plan that returns either a CallPlan or an error string. Its rules stay the same: with no type information, a write is a put and anything else is a get or a method. A write to a member without put is reported as a method or as read-only, and a member with neither get nor method is write-only.

For reporting, I am recording each parameter the call passes as a ListedArgument. Its value is null for an out parameter, and its MemberParameter is null without type information. DescribeFailure can then be static and take the HResult plus the position the control named. A position past the end means no argument was named. The control's index probably counts in reverse order of the listed arguments, so the mapping needs care. Tests should cover an out parameter at the named position, the no-position case, and a member without type information.